When a saved list or picture replaces an existing file, it copies that file's permission bits. Today it also copies the set-id and sticky bits. When the name is a symbolic link, it takes the bits from the file the link leads to, not from the entry being replaced. Replacements should keep only the 0777 bits of a regular file at that name. Anything else should get a new file's default. Callers also need to know what bits the committed file was made with.

At present ModeToKeep returns the full mode from IdentityOf(name), or -1 when nothing exists there. That identity probably follows links, so a link at the name passes on its target's bits, and the set-id and sticky bits are copied as well. I will document ModeToKeep as returning only 0777 bits, and only for a regular file at the name itself. A link, or anything else that is not a regular file, gives -1, the new-file default. The implementation reads the entry without following it (IdentityOfEntry) and masks with 0777. I still need to confirm that IdentityOfEntry reports a link, a directory or a fifo as not existing. Otherwise those would keep bits too. Masking in ModeToKeep, rather than in every caller, keeps the rule in one place.

TSafeFileStream::Committed currently fills in only exists, device and inode. A caller that must check or restore bits after loading back (the list saver, which adds owner-read temporarily) needs the bits the temporary file was actually created with. So TCreated and the stream each gain a mode taken from fstat masked to 07777, and Committed reports it. Since the umask may have changed the requested mode, this records the bits the file really got. Tests should check three things: a 4755 file comes back 0755, a link at the name yields the new-file default, and Committed's mode matches the stat of the committed file.